The benchmarks no longer compile, because the import, the device setup and scene painting now report failure through a returned result and no longer take an out-parameter error string. The benchmarks should follow the new style. A painting failure inside the timed loop should also stop the benchmark with an error. Today it goes unnoticed, and timings from broken frames get reported as if they were valid.

The benchmark helper Importa fills a DString through ImportScene3DS and uses its bool to decide whether to skip. The TBancoPintura constructor passes a throwaway DString to dc.SetWindow. BM_PintaEscena3DS calls banco.vista.Pinta and ignores what it returns. Elsewhere SetWindow, EnlazaPreview, Encuadra and TVistaEscena::Pinta are moving to a result object that can be tested as a bool and gives Mensaje() and Fallo(), so these call sites have to move with them. In Importa I keep the result, return true when it holds, and otherwise hand importada.Mensaje() to SkipWithError. The constructor only needs a flag, so I take .Correcto() and drop the unused string.

In the painting loop I check the result of Pinta and call SkipWithError("painting failed") when it fails. Pinta still swaps whenever the viewport has width, even on failure, so the loop timing still covers the frame wait. Skipping on every failed iteration is heavier than strictly needed, but one frame failing already makes the run invalid. A test should show that a missing mesh skips with the importer's message and that a healthy scene still reports items processed.